When the programmer cannot read its own path, its directory comes out empty and the image path becomes just the bare file name. The update then opens whatever image lies in the current directory, which may be a different file. A program path that cannot be read should be treated like one that is too long: no image path, so the update fails when it opens the image.

Today ProgrammerMain takes the length returned by moduleFileName. If the path fills the buffer (length >= kModuleDirSize), it terminates at the last byte and keeps the whole truncated path, relying on that to leave no room for the image name. Otherwise it terminates at length and cuts after the last separator. A length of 0 leaves szModuleDir empty. SetImagePath only rejects a directory whose length plus sizeof kImageFileName exceeds szImagePath, so an empty directory passes and the path becomes a bare name, relative to the current directory. I also don't want the truncation case to depend on how kModuleDirSize compares with szImagePath.

So I'll make both failure cases, length 0 and a full buffer, clear szModuleDir to an empty string. SetImagePath will then treat an empty directory as unknown and leave szImagePath empty, as it already does for one that is too long. That one rule covers every way of not knowing the directory. A path with no separator at all may also end up empty, which still needs a look, but it would be rejected the same way. The existing test over long program paths should gain an unreadable path, given as an empty string. For that case the current directory holds a valid image, and the test checks that nothing reaches the device and no dialog is created. It must restore the working directory afterwards.